A SEG-Y line whose sample interval is zero cannot be archived to JPEG 2000 and restored without loss. There is no time axis to align traces on, so each trace should be kept exactly as it is. Converting such a line and back should reproduce every trace sample-for-sample.

Today, when encoding, `padded` comes out 0 whenever the sample interval `dt` is not positive, so `padded_trace_length` is 0 and there is no usable row width for the line. I am changing that so that without an interval the row width is simply the trace's sample count. The decode side has to follow the same rule. In `convert_jp2_to_sgy`, the per-trace `shift` is computed from `h.delay` minus `minimum_trace_delaymsec`, scaled by `h.sample_interval`, whenever the interval is nonzero. A negative interval would therefore still produce a shift, even though the encoder now treats it as "no time axis".

Testing `> 0` keeps the decoder in step with the encoder's `dt > 0.0` check, so every such trace gets shift 0 and lands at column zero. Delays then no longer matter, which is correct because they mean nothing without an interval. The test should write a line with interval 0, 120 samples and a varying delay on each trace. It should check that `padded_trace_length` is 120 and that the round trip returns all 10 traces with zero error.